Several Jet SQL habits that old Access queries rely on still break on our SQLite-backed DAO layer. A column qualified by a digit-first name such as INF.5week misreads the dot as the start of a number. Date literals like #3:05 PM# or #13/05/2024# come out wrong. Texts built with & or text functions sort and compare by bytes, not in Russian order and without ignoring case, and that order is lost through a saved query. A midnight QDateTime parameter does not match a stored date. These should behave as Jet does, and tests should pin them down. The stock tables should also come from one shared fixture.

The DAO tests build their own fixture: a long list of CREATE TABLE and INSERT statements. Part of it is the stock set (meds, zavod, receipt, storage, the issue and write-off documents and their rows), and part is the kindergarten set (INF, groupp, names and the rest). The stock part is probably wanted by other tests too, so I move it into a shared kv::test::CreateStockFixture that initTestCase calls before running what is left in kFixture. The data must stay the same, because new cases count receipts by date.

Each failure has its own cause in the translator. The tokenizer treats any dot followed by a digit as the start of a number, so in "INF.5week" it reads ".5" as a numeric literal. A dot right after a word or a bracketed name is a qualifier. I check the last token on the current level and only start a number when it is neither. I prefer this to adding a special case for names that start with digits, because the previous token is what tells the two cases apart.

In dateLiteral, "3:05 PM" has a space in it and gets split into a date part and a time part. I remove the space before a trailing AM or PM, ignoring case, so the whole thing stays one time. For slash dates I read month first, as Jet does. When the month comes out above 12 and the day is 12 or less, I swap them. That matches Jet, which falls back to day first when the month cannot be valid. A date like 13/13 stays invalid.

Texts made by jet_cat or by functions like left, mid, format, iif or nz have no collation in SQLite. So ORDER BY, = and comparisons on them use binary order, while plain columns get the text collation. I wrap those expressions in COLLATE with kTextCollation. This is better than collating at every comparison site, because a saved query view then carries the collation into its column. So "select n from joined order by n" still sorts in Russian order. Ordering by column number and a case-insensitive = on a joined text come from the same step.

Binding is a separate problem. Statement::bind stores a QDateTime as a full date-time text, but a date at midnight is stored in the file as the date alone. So "rdate = ?" with 10.04.2024 00:00 matches nothing. I bind a midnight QDateTime as StoredDate and keep StoredDateTime for any other time. I also tighten isQuery in the command-line tool so the first word ends at the first non-letter. That lets "select*" or "select(" count as a query.

The tests should pin down each behaviour through the real query path. I add a few checks. "select INF.5week from INF" gives -1. "#3:05 PM#" and "#13/05/2024#" give 15:05:00 and 13.05.2024. Ordering names by a joined column gives абв, Ёж, Ежик, елка, ёлка, Яна. Comparing the joined name to "ЯНА" counts one. I also cover a table referenced by its own name while it carries an alias, and a BETWEEN whose larger bound comes first, which should still count the two April receipts. Where a case is not a single query, I check it in the transaction test. That covers the midnight parameter and the saved query "joined".